The command-line publish tool reports "done" or "failed" right after starting the publish, while the upload is still in progress on its own thread. The status is then meaningless, and the exit code can be wrong. It should report and exit only once the transfer has actually finished.

Today main calls publisher.publish(...) and then reads sender.taskError() and sender.status2() straight away to say "done" or "failed" and to pick the exit code. The copy runs a part at a time on a separate thread, so publish returns long before the transfer ends. That means the tool checks the result too early and can exit while files are still going out. Other road code in this work now counts a change set's files and reports failures as the transfer goes, so results probably arrive later and through events.

I'll make main wait with a local QEventLoop that calls processEvents(WaitForMoreEvents) while sender.isRunning(). Busy-polling or sleeping would not let queued signals from the worker thread be delivered. This approach assumes isRunning() reliably turns false on every ending, including errors and cancellation, and that still needs a look. A test should check that "done" or "failed" and the exit status appear only after the last file has been answered.